Two report-panel behaviours need fixing and pinning down. First, the report pages are not kept centred and capped when the panel is resized. They should stay vertically centred and never grow taller than 1200, but shrink to the panel's height when it is smaller. Second, choosing a time range in the report filtering window and pressing "Apply Filtering" must update the event count on the page, the document's time window and the navigator's band together. Closing the window without applying must change nothing. Today these can fall out of step, so the report misleads.

TReportView builds a scroll box, cxScrollBox1, holding a stacked widget of pages. It currently adds that scroll box to its layout with no alignment. ReportPanelResize is meant to centre the scroll box and the loading panel, but nothing calls it when the view itself changes size, so the layout only stays right if some outside caller remembers to call it. I am overriding resizeEvent to call the base handler and then ReportPanelResize(nullptr), so every resize reapplies the sizing. I am also adding the scroll box with Qt::AlignVCenter so that a capped scroll box sits centred instead of at the top. Doing this inside the view is simpler than asking every host window to forward resizes. Passing nullptr keeps the loading panel out of it, and I still need to check that ReportPanelResize accepts a null panel.

For the filtering flow, brnLrgShowReportFilteringFormClick opens frmReportFiltering modally, so the test queues a single-shot timer that clicks btnApplyTimeFilteringToReport, or calls reject, once the dialog's event loop is running. After applying, LblEventsNo should read "3" for events picked from EventTime(1) to EventTime(3). Document->Window() dStart and dEnd should equal the dialog's BeginDateTime and EndDateTime, and the navigator's BandStart and BandEnd should match too. Whether the navigator is already moved by the current code needs a look. If it is not, the handler has to push the new window to it.

The tests need to pin down three things. After applying, the count, the document window and the navigator band all agree with the dialog. Rejecting after picking a wider range leaves the count at "3". The height cap gives a maximum height of 1200 at a panel height of 1400, and follows the panel down to 1000 at 1000. The height test calls ReportPanelResize directly, so it does not depend on resize events being delivered to a hidden widget.